When a pass finishes having saved nothing, its resume point reads "0 0", which is the same as the point it started from. Opening the scan again then cuts away that pass's results and quote output. A finished pass should keep its output when reopened.

Today EndPass closes the output files, clears rotationPending_ and writes a resume point of processCount followed by " 0". The journal is left in place. Recover, on the next opening, cuts back output to whatever the journal recorded for a matching resume point. When a pass saves nothing, its end point is "0 0". That is the same text as the point the pass began from, so an old journal record from the start of the pass matches. Recover then truncates results and quote output that were written completely.

I could make the resume point text unique, or make Recover compare more than the point text. Both would change the progress format. The simpler view is that once every symbol is written whole, the journal has nothing left to cut back. So I drop it in EndPass before the resume point moves on, checking for failure the same way the progress file is checked. I also update the header comment. The test writes one symbol with pending progress "0 1" and ends with process count 0. It confirms the progress file reads "0 0", then calls Recover and checks that the results and quote files keep symbol A's output.